When the game's files have changed since the last install, the question about installing again names the custom folder in a fixed way. It should name the folder the way the check actually found it spelled on disk, so the player sees the real folder they must look at.

Today GameChangeQuestion takes the list of changes plus the game folder and the game, and builds its text from those alone. It has no way to know how the custom folder is really spelled on the player's disk, because that is learned during the check. The check already records the game folder, and it now also records the custom folder (the workspace) whenever the game does not install into its own folder. So the simplest fix is to pass the whole TGameCheck instead of unpacking pieces of it. That keeps the signature from growing each time the check learns something new.

Callers, probably TInstallRun::GameChecked, have to hand over the check object instead of its Changes and GameFolder. For games that install into their own folder, the custom folder is left empty, and the text should still read sensibly then. A test should pin down that an unusually spelled custom folder appears verbatim in the question. It should also confirm that the Dangerous flag is unchanged.